The code that turns a dropped text/uri-list into local file paths sits inside the Qt backend and is declared in a Qt peers header. It is not Qt-specific. It should live in a toolkit-independent place where other code and tests can use it without Qt.

Today the Qt peers header declares `LocalPathsOfUriList`, and the Qt backend defines it. Its helpers sit in an anonymous namespace there: `SameTextIgnoringCase`, `IsThisMachine` (which calls `gethostname`) and `LocalPathOfUri`. The parser splits lines on '\n' and drops a trailing '\r'. It skips empty and '#' lines, accepts "file:" case-insensitively, and accepts an empty, "localhost" or local host name. It cuts the path at '?' or '#', then percent-decodes it with `PercentDecode`. It rejects empty, relative or NUL-containing paths and trims trailing slashes except on "/". It never touches QString, so it has no reason to be in the Qt layer, which is why `<unistd.h>` and `<cctype>` are pulled into the backend.

I will move the function and its helpers next to `PercentDecode` in the posixFileUri header, which will come from platform/ rather than shell/. I will drop the declaration from the peers header and the two includes from the backend. The drop handlers probably still compile through that include, but callers elsewhere need a check. Tests should pin down the same behaviour outside Qt: CRLF lines, comments, host matching, query and fragment cut-off, trailing slashes, rejected paths, and non-UTF-8 bytes kept exactly.